The benchmark source does not follow the project's formatting style. A `maak_grid` call runs past the column limit, and the closing namespace comment has two spaces before `//` where the style wants one. The file should match the formatter's output so that formatting checks and future diffs stay clean.

This benchmark builds a large project. It calls `f_mirror->maak_grid` a hundred times with five arguments, and that call is wrapped after the third argument, so its first line runs past the project's column width. The anonymous namespace is closed with `}  // namespace`, with two spaces before the comment, while the configured style uses one. Other sources appear to be getting the same treatment at a narrower width, for example long calls rewrapped and a helper moved into its own header. So the likely cause is a stricter formatter configuration, not anything the benchmark itself does.

I will rewrap the call after the second argument, so that each line fits and the arguments keep their order, and I will collapse the namespace comment to one space. I will not hand-tune anything beyond what the formatter emits, so that rerunning it leaves the file unchanged. Behaviour is untouched. The only check worth running is that the formatter reports no changes and the benchmark still builds.